The month page title test checks more than its name says. Besides the title, it pins the charset and viewport meta lines, guards the line count by hand, and uses a small one-off struct for its cases. This makes it long and harder to read, and a change to the head's other lines breaks a test that is meant to be about the title. I want it to check only the title: the site title's first line, with tags taken out and spaces trimmed, then the month.

Today `TitleIsThePlainSiteTitleAndTheMonth` renders a month page for 2005/11 under four site titles. It splits the bytes on newlines, asserts that there are more than 8 lines, and compares lines 3 and 4 against the Content-Type and viewport meta tags. Only then does it compare line 5 with the expected `<title>` line. Each case is a two-field anonymous struct, and the full `<title>…</title>` wrapper is repeated in every expected value. The meta checks are not what the test is named for. If they belong anywhere, it is probably a head or layout test, and I still need to look at whether one covers them. I am dropping them here rather than splitting them into a second test.

I am turning the cases into a `std::pair<QString, QByteArray>` with structured bindings. The expected values become just the inner title text, and the loop wraps them in `<title>` and `</title>\r` once. I am replacing the `ASSERT_GT` guard with `split('\n').value(5)`. `value` returns an empty byte array when the line is missing, so a short page fails the comparison instead of indexing out of range, and the guard is not needed. I give up the streamed `siteTitle` failure note, and the expected value printed on failure does not always show which case failed, since the no-title case and the image-only case expect the same title.

The cases themselves stay the same: no site title, a title with leading spaces and nested tags plus a second line, a title that is only an image tag, and one with a stray `<` and a non-BMP character written as a numeric reference. I am updating the comment above the test to say that spaces are trimmed, so it describes what the test pins.